In the letter editor screen, the instruction box above the sample page and answer area is too short. For the longest letter tasks in the bundled data, in both practice and test mode, the heading, its note and the instruction after them do not all fit. The student has to scroll to read the whole task. All of it should show at once, at the design size and when the screen is scaled up.

In writetheleta's constructor, txtInstruction is a read-only QPlainTextEdit in a 9-point screen font. It sits at y 38 with a height of 68. That holds only about four lines, so the longest task text spills past the viewport and the box gets a scroll range. I want room for five lines, so I make it 84 high, which is 16 more. Shrinking the font would hurt readability. Re-wrapping the text is not mine to control. Growing the box is simplest.

That 16 pixels has to come out of what lies below, or the controls overlap. WebBrowser1 moves from y 112 to 128 and drops from 320 to 304 tall, so its bottom stays at 432. The answer heading, and the edit box under it, passed to addAnswerSide move down 16 as well. The edit box shrinks from 232 to 216 tall, so it still ends at 364. The two bottom rectangles at y 372 stay put, and so does addButtonRow. The test should load each bundled letter task in practice and in test mode, at the design size and at twice it. For each one it should check that the wrapped text fits the viewport less the document margin, that the last character's cursor rect ends above the viewport bottom, and that the vertical scrollbar's maximum is 0.